The autostart test for the desktop integration calls SetAutoStart with enable set to true a second time and checks Exec again, which only repeats what the first call already showed. Across the test suite, redundant or overlapping checks like this are being trimmed, and this repetition should go too. The test should stay short and still cover writing the entry, removing it, and hiding a system entry.

Today the XdgDesktopTest case AutostartEntryIsWrittenRemovedAndHidesASystemOne enables autostart and checks that the Exec program matches and that validatorComplaints reports nothing. Then it enables again and repeats the Exec check under the comment "Written again on every save". That second call uses the same arguments, so a failure there would probably already show up at the first assertion. It costs time and lines and protects nothing new. The other test files are being pruned the same way: overlapping cases are merged, and checks for pipes, HTML export to standard output, and locale formats are dropped.

I will delete the repeated enable and its Exec check and keep the comparison of the first write, the validator check, and the disable path that removes the file. The part of the test about hiding a system entry should stay as it is. No production code changes. The only coverage lost is the check that rewriting an existing entry succeeds and gives the same Exec program. I accept that loss because the single write already pins down the Exec program.